The first pass over a town with ties records only facts: ages, classes, occupations and coin counts. Yet it still works out every townsperson's abilities, sex and household members' names, and its treasure rolls still build the gems and magic items only to drop them. On a large town that is wasted time. Make the first pass do only the work its facts need. It must still consume exactly the same random draws, so every later townsperson of the pass, the recorded facts and the written town all come out as they do today.

Today `makeTownsperson` always calls `rollAbilitiesAgeSex`. Only the name depends on `makers.factsOnly`: the full pass picks it, and the facts pass calls `drawName`, which makes the two draws of a first and last name. `makeMember` always rolls the abilities and picks the first name, and a servant or apprentice also draws a last name of their own. For treasure, `giveTreasure` hands `makers.factsOnly` to `gatherTreasure` as a `coinsOnly` flag. That flag only leaves the gems and items out of the share. The generator inside `factsOf` is an ordinary one and still works out every gem and item before they are thrown away.

The constraint that matters is that the facts pass shares one random stream across the whole town. A single draw too many or too few makes every later townsperson a different person, and their coins and ages no longer match the second pass. So I cannot simply stop rolling. Each thing I stop working out has to be replaced by the exact draws it would have made.

For a lone townsperson in the facts pass, I will call a new `skipAbilities` and then still call `rollAge`, because the age is a fact. After that comes `skip<3>` for the sex, the first name and the last name. This only holds if the sex takes one draw and `pickName` takes two, as `drawName` did. I should confirm the sex roll in `rollAbilitiesAgeSex` really is a single draw. I also need to check that nothing in the facts pass reads `person.sex`, which it will no longer set. `drawName` goes away, since its draws are folded into the skip.

Members get their age and sex from the plan, so in the facts pass only their draws matter: the abilities, one draw for the first name, and one more for a helper's own last name. I will gather the ability roll, the progress count and both name picks into `rollAndNameMember`, with a facts-only branch that just skips. `rollAndName` does the same for a lone townsperson. Both call `progress->counted` only in the full pass, after the abilities are rolled, which is where it sits today.

For treasure I prefer to make coins-only a property of the generator rather than keep passing a bool down through `gatherTreasure` and `takeTreasureShare`. Only the generator knows which gem and item results it can avoid working out while still making their draws. The generator built in `factsOf` becomes `Detail::CoinsOnly`, and the `factsOnly` argument drops out of `giveTreasure`. The noble drop reads how many items there are, so the generator has to keep a count of its items in coins-only mode, and dropping the first items must lower that count. The treasure code that uses `itemCount` and `dropFirstItems` needs the matching change, along with the header comments.

`skipAbilities` is where a subtle mismatch is most likely, because a Str of 18 adds a percentile draw. `skipAbilities` must still make that draw even though it never stores the ability. A test should run `rollAbilities` and `skipAbilities` side by side on equal seeds and assert that the states match after each call. It should also count eighteens, to show the percentile case was actually hit. A second test should gather treasure with a whole generator and with a coins-only one across several classes. It should assert equal random states and equal coins, with empty gems and items on the coins-only side. It should use one catalogue with items in every category and one with a single category, since an empty category draws nothing, and check that gems and items really occurred on the whole side.